A keyed archive currently accepts any text, even texts that XML, and so the property list, cannot carry: control characters such as a bell or NUL, or broken UTF-8. Such texts come back altered or not at all. Archiving them should fail outright instead. Tab, line ends and all valid UTF-8 must still round-trip.

Right now KeyedArchiver::encodeValue stores whatever Value it is given, and archiveText writes it out as an XML property list. XML cannot represent most C0 control characters or invalid UTF-8, so a text like "bell\x07" or a truncated euro sign either fails to parse back or comes back changed. The archive already has a failure path for null objects and excessive depth, so the natural fix is to check every text in a value, including array elements and both keys and values of dictionaries, and call fail with a message naming the key. The check should reject invalid UTF-8 and bytes below 0x20 other than tab, line feed and carriage return.

encodeObject and encodeObjects also go through encodeValue. Their values are built from dictionaries the archiver has already checked, so rechecking them would only cost time. I split out a private set that stores without checking and route those two through it. The class comment needs to list the new failure case. The test covers a bell, a cut multibyte sequence and an embedded NUL, each of which must make the archive fail. It also checks that tab, CRLF and a full euro sign round-trip equal through KeyedUnarchiver.